Loading the settings silently changes what the file says. An integer too large for 32 bits wraps around instead of being held at the nearest limit. A COUNTRY name longer than NURO's record is cut short, and the next save writes the short name back, so the user's full name is lost. Long file paths and zone names are cut off. A settings file that cannot be used at all is never mentioned. Loading should take each value as faithfully as it can, keep long names whole in the file, and tell the user whatever it had to take differently.

Today every key other than the extra keys goes through a free `Read` that asks the profile for at most `kProfileReadLimit` characters. `ReadInt`, `ReadFloat` and `ReadChar` build on it, and the integers go through `ParseInt`. `ParseInt` builds its value in unsigned arithmetic and casts it to 32 bits at the end, so an out-of-range number wraps with no warning. COUNTRY is read the same way and passed to `SetPlaceName`, which fits it to the record. `SaveAllSettings` then writes the record's `PlaceName` back as COUNTRY, so a longer name is replaced for good. The extra keys use a separate cap, `kLongValueLimit` of 4096, which still cuts a long path or zone name. Each key is also its own `ReadKey` call, and `LoadAllSettings` returns nothing, so there is no way to report a file the profile could not use.

I want one object that does a whole load's reads and can record what it changed. A small `KeyReader` wraps the profile and an optional `LoadReport`. It keeps the plain `Read`, now with a per-call limit, and adds `Int`, `Float` and `Char`. It also has `IntOf` for text already in hand, which the extra keys need because they read with their own absent marker. `IntOf` uses a new `ParseIntClamped` and adds a note naming the key, the written text and the value used. `LoadStartupSwitch` passes no report, since nothing exists yet to show one. I considered threading a report pointer through every free function, but a class keeps the call sites short and the extra-key loop can share it. The whole load runs inside a `ProfilePass`, so the file is read and parsed once, and `PassProblem` then fills `fileProblem`.

For COUNTRY I read the whole value with no limit (`kWholeValue`, i.e. npos). I take the 50-character head with `Utf8Head` so a multibyte character is not split, and let `SetPlaceName` fit it to the record. If the record's name differs from the stored text, I add a note. The harder part is saving. Always writing the record loses the long name, but never writing it would ignore a real edit. So `SaveAllSettings` reads the stored COUNTRY and recomputes what loading would make of it with `LoadedPlaceName`. It drops COUNTRY from the key list only when the stored value is longer than the record and the record still equals that loaded form. If the user has typed a new name, or the stored value already fits, COUNTRY is written as before.

For the extra keys, paths and zone names belong to us, so I read them whole instead of at 4096. The file's own size limit bounds them anyway. Their integer keys go through `IntOf` so that clamping is reported there too. `ParseIntClamped` must not overflow on a long run of digits. I stop the magnitude growing at 2^32 in 64-bit arithmetic, which is already past either end of int32, then clamp, and report a clamp only when the kept value differs. That way -2147483648 passes silently and 2147483648 does not.

Callers have to use the new return value. The main window should write the notes to stderr and post a warning box for `fileProblem`. The command-line tool should add both to its error output. The declaration comments also need updating to say a load reads the file once, and that COUNTRY is left out of a save in this one case.

Tests should check several things. A value past 32 bits in either direction clamps to the limit and produces a note with that limit. Dozens of digits do not overflow. A name longer than the record loads shortened with a note and survives a save unchanged, while an edited name is written. A long ZONE or sound path comes back whole. An unusable file gives a non-empty `fileProblem` and its keys read as absent.